When a token holds two private keys that share one identifier, listing passkeys fails instead of finishing. While it looks for public keys left behind by registrations, the listing checks for a matching private key, and that lookup throws when it finds more than one. The listing should instead keep such public keys, touch no private key, and complete normally.

In leftPublicKeys, a leftover public key is collected when a listed passkey names its identifier. It is also collected when no private key has that identifier and its label looks like a passkey key label. The private-key check calls keys.find(id) and negates the result. Judging by the new test, find probably throws PasskeyManagerError when several private keys share one identifier. That throw is not a Pkcs11Error, so the catch around this check does not handle it, and the whole listing aborts.

I'll wrap the lookup in a small helper that treats "several" as "present": it returns true on PasskeyManagerError. The public key then stays, which is the cautious choice since a private key exists, and the listing goes on. The named case still comes first, so passkeys named in the listing are unaffected. The test should add two key pairs under one identifier and passkey-style labels. It should check that the public-key count drops only by the two expected removals, that all private keys remain, and that getCredentials still returns the adopted passkey.